The path-handling source file uses brace-less single-statement bodies for many of its if statements. This happens in the ASCII helpers, in MakeAbsolute, and in Resolve. The rest of the codebase expects every conditional body to be wrapped in braces, so this file stands out. It also invites the classic mistake where a line added later under an if falls outside it unnoticed. Please bring these conditionals in line with the braces-always convention. Behaviour must not change in any way: the same paths should resolve, with the same results and error codes.

The file carries several small helpers and the PathResolver logic, and many of its conditionals guard a single statement without braces. Examples are IsAscii's early return on a byte at or above 0x80, and the checks in AsciiEqualNoCase for the terminating zero of b and for lowercasing 'A' through 'Z'. There are also the filters in MakeAbsolute and Resolve that skip empty or "." components and pop on "..". Others default exact to "/", build the candidate list from ToNative's result, and record errno when it is not ENOENT. All of these are correct today. The problem is purely structural: a future edit that adds a second line under one of them would silently run unconditionally.

The fix is to wrap each of these bodies in braces and touch nothing else. I am not going to restructure the logic while I'm here. For instance, I could fold the two candidate pushes in Resolve into one expression, or turn the component filters into a helper. That would mix a style change with a behavioural risk, and it would make review harder than reading a purely mechanical edit. The `continue` statements inside the loop bodies stay where they are. The nested case in MakeAbsolute, where the ".." branch already has braces but its inner pop_back does not, just gets the inner braces.

The edge cases worth watching concern keeping each condition exactly as it is. In AsciiEqualNoCase, the y == 0 check must still come before the case folding, so a shorter b still returns false. The final return b[i] == 0 is untouched. In Resolve's candidate building, the converted name is pushed only when convertible. The raw part is pushed when conversion fails or produces something different, so a part that converts to itself is tried once. In the errno loop, err is overwritten with errno only for non-ENOENT errors. That keeps the later FindNoCase fallback reachable when all attempts simply did not find the entry. I need to make sure no statement shifts into or out of a braced block while re-indenting.

Nothing outside this file needs to change. Other files may still contain brace-less conditionals, and those probably deserve the same treatment separately. If the project has a formatter or lint rule for this, it's worth checking whether it can be enabled so the style is enforced rather than restored by hand.

Since the change must be behaviour-preserving, the tests should pin down existing behaviour rather than anything new. MakeAbsolute should handle relative and absolute inputs, "." and ".." components (including ".." at the root, which must not underflow), and trailing separators. Resolve should find an exact path, find a case-differing path through the case-insensitive fallback, fall back to "/" for an empty path, and surface a non-ENOENT error when one occurs. AsciiEqualNoCase should cover mixed case, unequal lengths in both directions, and non-ASCII bytes. If those pass unchanged before and after, the reformatting is sound.